When the scanner answers a document request with one or more HTTP 400 Bad Request replies before the real document, the driver only clears its buffer and reads the next header. If the 400 carries an HTML page, that page is still in the stream, so the document's header is misread and the scan fails. The driver needs to read past such bodies so the scan succeeds.

In read_answer_header, the retry loop on kHttpBadRequestStatus already drains the 400's body before re-reading the header. It reads the Content-Length bytes through read_counted_body, does one http_read when the answer is chunked, and zeroes the buffer. request_document has its own retry path for bb_get_scanjob, but it only does memset(buf, 0, sizeof buf) and calls http_read_header again. The page body that follows a 400 with a Content-Length is left unread, and the next header parse starts inside the HTML. If the page doesn't end in a line end, the real status line is glued to it and cannot be found.

I'd rather not copy the draining code into request_document. Instead I'll lift it out of read_answer_header into bb_skip_answer_body, with external linkage so the other file can call it. That means closing the anonymous namespace around it and reopening it afterwards. Both callers then treat a non-HTTP_OK from it as an I/O error: HTTP_IO_ERROR in one and SANE_STATUS_IO_ERROR in the other. The chunked case stays best-effort, since its http_read result is ignored exactly as before. The declaration probably needs a look in the shared header. The test should send two 400s, each with a Content-Length page ending without "\r\n", then the page header and body. It should expect SANE_STATUS_GOOD and get back exactly kPageBody.